In the brand list view, a cell whose colours differ from the rest of its row does not show them on GTK. The generic virtual list there only asks for attributes per row, so every cell takes the row's background and the list's text colour. Per-column colours work on ports that ask per cell, but not on GTK. On GTK, cells that the model colours on their own should show their own background and text colour. The text should stay aligned per column and be cut short with an ellipsis when too wide. Selected rows should keep their normal highlight.

Today CBrandListView gives colours through two virtual hooks. OnGetItemAttr asks the model for the colours of column 0 and fills m_attr with that background, and per its comment the list's text colour. OnGetItemColumnAttr asks for the colours of each column separately. As the existing comment says, the generic list on GTK asks per row only. So OnGetItemColumnAttr never runs there, and a cell with its own colour is drawn in the row's colours. The model already knows the right colours through GetCellColours. The list just never uses them for single cells on this port.

There is no per-cell hook the generic list will call, so I have to draw those cells myself. First the list paints normally, then I paint the coloured cells over it. The rows are drawn by an inner child window, m_mainWin, not by the list itself. In Create I look through GetChildren for that window, keep it as m_rows, and bind wxEVT_PAINT on it to a handler of mine. I compare pointers as void* because m_mainWin's type may differ from wxWindow*, and it should probably only be relied on as a pointer. The handler needs the list's own paint to finish before I draw. So I set m_painting, call ProcessEventLocally on m_rows with the same event, and skip the event when it comes back in while the flag is set. The handler then reaches the window's own painting. After that I open a wxPaintDC on m_rows and draw. I also need to check that a second wxPaintDC inside one paint event is fine on GTK. Overriding the list's own paint handler would have been the other choice, but that handler is not a public hook.

OnGetItemColumnAttr goes away. It is never called on GTK, and keeping it would make two paths that disagree about the colours. OnGetItemAttr stays as the per-row base. Its comment should say that the cells are painted over it. The header needs m_rows, m_painting, the paint handler and the drawing routine, and the OnGetItemColumnAttr declaration comes out. I also need to check whether any other port still depends on that hook.

To draw, I only loop over rows that can be seen: from GetTopItem, clamped at 0, up to GetCountPerPage plus 2, capped at the model's row count. For each cell I skip the ones whose text colour is below zero, which means the cell just uses the row's defaults. I also skip cells where GetSubItemRect fails. GetSubItemRect gives a rect relative to the list, so I subtract m_rows' y position. This works because the header row sits above the rows window. Then I deflate by 1 so the grid lines stay visible and fill the background. For the text I deflate by 3 more to match the list's margin, ellipsize the text at the end, and place it by the column's alignment: 1 is right, 2 is centre, anything else is left. It is always centred vertically.

Edge cases. Selected rows are skipped so the highlight stays. A list with no columns, or no rows, paints nothing extra. Partly visible rows at the bottom are covered by the +2. Horizontal scroll should be handled because GetSubItemRect probably gives the scrolled x position, but I should check that. I set the font to the list's own font so the text matches the rows beneath.

A test should check that when a cell has a text colour of zero or more, the model colours that one cell and leaves its neighbours alone. It should also check that a text colour below zero means no overdraw. Checking pixels by hand on GTK is probably the real check. A selected row should keep its highlight. A right-aligned or centred column should keep its alignment. Long text should end in an ellipsis.